The `classe/fichiers` storage helpers carry an `AjouteLigne` wrapper that only forwards to the text-file line appender in `base/fichiertexte`. Callers such as the student journal end up reaching the same operation in two different ways. Drop the duplicate entry point so that appending a line to a file has a single home. Behaviour must not change: CRLF endings, Latin-1 encoding, and a missing file stays uncreated.

Today `AjouteLigne(path, line)` in `classe/fichiers` is a one-line pass-through to `fichiertexte::ajouteLigne`. That is the file's only use of the `base/fichiertexte.h` include. `JournalEleve` already calls `fichiertexte::ajouteLignes` and `ajouteTexte` directly for the detail file, but it calls the wrapper for `AjouteExos`. So the same kind of write goes through two spellings. I will delete the wrapper and its include, and switch `AjouteExos` to `fichiertexte::ajouteLigne`. I also need to grep for any other callers, and remove the declaration from `fichiers.h` if it is there. Keeping the wrapper and routing everything through it would be the other option, but the lower-level module is already the one the journal leans on.

The storage test keeps its assertions and only changes the call. It must now include `base/fichiertexte.h` itself. The test still pins the same behaviour. An empty line followed by "Item réussi" gives "\r\nItem r\xE9ussi\r\n". A line for `Lea_QTK_Detail.txt`, which does not exist, returns false and leaves the file uncreated. That last case matters because the journal appends to whatever path the name resolver returns, and that path is empty when no such file exists.